When the calling-code picker cannot load its list, for example with no network, it shows the kit's "no network" placeholder. Inside the picker, which is short in every host that uses it (bind-phone, sign-in, recovery), that placeholder's layout does not fit. The "重试" button can end up outside the picker, where it cannot be pressed, so the user has no way to reload the list. The placeholder should sit fully inside the picker at each host's height, with "重试" reachable. Pressing it should keep the picker open and load the list once the service is back.

Today `loadView` creates a plain `CCNetTipView`, pins it to the picker's edges, and leaves its inner layout to the kit. The kit's spacing is probably meant for a full page, not a picker of about 310 wide and only a couple of hundred pixels tall. At picker height, the text and the "重试" button can fall below the bottom edge, so clicks never reach it. The kit also relays out the placeholder when its label text changes and when it resizes, so positioning its children once after creation would not hold.

I will subclass the tip inside the picker's file. The subclass redoes the layout after the kit's own resizeEvent, and again on the label's `contentSizeChanged`. It connects to that signal after the kit does, so it runs after the kit's relayout. The layout keeps the icon at 150 by 90, 10 from the top and centred. The label and button keep the kit's sizes. The 30 and 15 gaps are kept while they fit. When the space left below the icon is too small, that spare space is split in the same 30:15 proportion, and it is clamped at zero. I prefer this to shrinking the icon or text, because it keeps the kit's look and only gives up whitespace. I will put the layout in a static member so the subclass can call it.

The test should cover heights 186, 218 and 327 with the API pointed at an unreachable address. It checks that the tip fills the picker, the icon sits at (80,10,150,90), the button is 78 by 28 and centred under the text, and the button stays inside the tip. From 218 upward it also checks the exact 30 and 15 gaps. A sign-in test then presses "重试" as a user and checks that the picker stays open and fills once the service is reachable.